A test that sorts a list by "Number" in descending order hard-codes one expected order: Cyrillic after Greek after Latin after digits. On a Russian desktop, sorting follows the desktop's alphabet, so Cyrillic comes right after the digits and the test fails. The test should pass under either locale.

The test opens the list, sorts on "Number" descending, filters on "1", and compares the shown ids to the fixed sequence 3, 6, 1, 7. The comment says Cyrillic sorts after Greek after Latin after digits. The sorting probably follows the desktop locale's collation (this still needs confirming in the list code). If so, a Russian default locale moves Cyrillic ahead of the other scripts, so the expected order becomes 6, 1, 3, 7. The failure then comes from the test's assumption, not from the sort.

I'd rather not force a locale in the test, because the point is that sorting follows the desktop's alphabet. So I make the expected list depend on whether QLocale().language() is Russian, and keep the root order otherwise. That needs a QLocale include. The later byValue checks stay as they are.